Right-to-left text is drawn wrongly in two places. A list item that reads right to left still gets its marker on the left of its first area, as in left-to-right text, so it stands at the wrong end of the item. Nested outer markers are off in the same way. In right-to-left lines, a word made of joined letters is centred in the room its areas take, so the line's ink stops short of the margin it should meet. Markers should stand right of a right-to-left item, and lines should reach their flush edges.

The header declares `drawListMarker` and `drawOuterMarkers`. The comments say the marker's text ends before the item, kMarkerOffset right of the box's x. The outer markers stand a multiple of outerMarkerShift to the left of it. The caller passes `first->left - kMarkerOffset`, which is only correct when the item reads left to right. For a right-to-left item, the first area is mirrored to the item's right end, so the marker belongs kMarkerOffset past `first->right`. I'll add a trailing `rightOfItem` flag defaulting to false to both functions. Existing callers stay the same. For right-to-left items, the box x becomes `first->right + kMarkerOffset - kMarkerBox`. The marker text then starts after the item, and the outer markers step rightwards instead of leftwards.

The second problem is in `drawRightToLeftWord`. It draws a joined word centred in the room of its areas. Glyph widths from the text layout differ from the summed area widths, so the word at the line's end floats off the margin. I'll pass `lineLeft` and `lineRight`. A word whose room reaches `lineRight` is drawn against that right end. Otherwise, a word whose room reaches `lineLeft` is drawn against the left end. INT32_MAX and INT32_MIN mean "neither", so centring stays the default. The caller computes these bounds from non-space word areas. It only does so when the line is flagged right-end or left-end flush, and those flags get set during arranging from the alignment and whether the line was stretched. I prefer this to always snapping to the column margin: centred lines, and the ragged side of a right-to-left line, must keep their centring.

A test should check that the first word of a right-to-left line lies within a pixel or two of the column's right edge. That check must be in spread coordinates, so it needs the page's x offset. It should also cover justified pages, where the left end is flush too. Another case should put a right-to-left list item's marker right of its text.